The main psychrometric dialog is stuck in Japanese. Its labels, group titles, the Calc and Finish buttons, the footer hint, the pressure error message, and the names of the undoable steps on its buttons and in its history all appear in Japanese even when the user picks English. It also sets its own fixed Japanese-style font instead of following the language choice. The window should show English text and the desktop font when English is chosen, and stay as it is in Japanese, the same as the other dialogs that already follow the language setting.

Right now CZephDlgJ builds all its visible text from literals. The group boxes ("ポイントボックス", "グラフ表示"), the row labels for dry bulb, wet bulb, RH, dew point and the rest, the Calc and Finish buttons, the F1 footer and the pressure refusal message in CheckPressureField are all QStringLiteral. The step names passed to CRunHistory::Step, such as kStepCapacity, kStepUnit, kStepRange and kStepPressure, and the process button labels from kProcessButtons go through QString::fromUtf8. None of this reaches a translator, so the English catalog has nothing to act on. The constructor also builds a font from zeph::TextFont() at point size 9 and sets it on the dialog whatever language is active.

For the strings owned by this dialog, the fix is to wrap them in tr() so they land in the CZephDlgJ context of the catalog. The other dialogs, CAutoEQCDlg and the result window, are being converted the same way. The shared step and command names need different handling. They are char constants used by the undo history as well as here, and CRunHistory is switching to zeph::CommandText for them, which probably translates them in one shared context. The dialog has to use the same function. If I used tr() on those strings here, the button would say one thing and the "Undo: …" menu entry, which CRunHistory builds through ItemText, would say another, or the catalog would need duplicate entries. So kStepCapacity (used for both the button text and its step), kStepReset, kStepUnit, kStepRange, kStepPressure and the process button labels all go through CommandText. I leave p.caption as fromUtf8, because the process buttons' captions are not being converted in this change.

For the font, the language module already has ApplyInterfaceFont. In Japanese it installs the font substitutes, then applies TextFont() at kJapaneseFontPoints, which is 9. In English it sets a plain QFont() so the desktop font comes through. I call that in place of the hand-built font. The Japanese look stays the same, since it is still TextFont at 9 points, now with the substitutes installed as well. The dialog gets the include for gui/language.h.

There are some edge cases. "&Yes" and "&No" are already English and I leave them alone. LoadResString tooltips and m_staticHiLabel come from resources that probably already handle language, so I leave those too. tr() on a literal full of multibyte characters relies on the source being UTF-8, which Qt 6 assumes. The "相対湿度 ( % )" label contains a percent sign, but tr() does no arg substitution here, so that is harmless. Step names are captured at the moment each step is created, so the undo text follows whatever language is active then. Switching language probably only takes effect at the next start anyway, according to the language module's comments.

Beyond this file, the English .ts/.qm catalog needs entries for the new CZephDlgJ strings and for the command names under CommandText's context. Otherwise English users still see Japanese, now falling back silently.

A test should load the English catalog, build the dialog, and check that the point box title, a row label and the Finish button text are the English strings, and that the dialog font equals a default QFont. It should also check that the capacity button's text matches the undo text CRunHistory produces after pressing it. Under Japanese it should confirm the original strings and the 9-point TextFont.